When a save leaves the new file in place but the sync afterwards fails, the user is always told "the disk reported an error". That message is sometimes false. When no descriptor of the file could be kept, the folder's file system is never synced, so the disk was never asked. The message should instead say that the file was written but could not be synced to the disk. The file's header comments also need correcting: their claim that a failed save always leaves the earlier content whole is not true of every save in place.

Today the XML writer's writeEndRoot hands the document to SafeSave and copies its outcome into _saveOutcome. Callers such as ProjectFile::Save and SetCurProjectFile treat WrittenDiskError as meaning the disk reported an error. Underneath, syncFolderOf can fail in two ways. It can ask the disk and get an error back. Or it can have no file descriptor to sync the file system through, and then it returns fileError's text without asking anything. Both reach the user under the same wording.

SafeSave will record which case happened and expose it as diskReportedError(). I want the writer to carry that the same way it carries the outcome: a _diskReportedError member, reset with the rest, copied after the commit, and an accessor next to saveOutcome(). Callers then pick their wording from it. A separate SaveOutcome value would also work, but it would ripple into every switch over the enum. The file really is in place in both cases, so WrittenDiskError stays correct and only the explanation differs. The ProjectFile callers get a second branch with "could not be synced" wording. Those callers move to setOutcome, which probably derives ok from the outcome.

The header comments need rewriting. writeEndRoot's false return should mean "not in place and on the disk whole". The top comment should admit that a failed save in place whose earlier content could not be restored can leave something other than either version. Tests should force a missing descriptor and check that diskReportedError() is false with WrittenDiskError. They should also check that a real sync error sets it true, and that a clean save leaves it false.